In the browser build, the game is to run on a thread of its own instead of on the page's thread. It should not stall the page and should work with browser APIs the same way the desktop build does. Today the web platform layer assumes only a loading thread ever sleeps. It also calls page-only APIs such as window.open directly from whatever thread it is on. The "open a web page" call also has a broken JavaScript null check. These pieces need to work correctly once the game thread is separate.

At present SleepMilliseconds calls std::this_thread::sleep_for. The comment beside it justifies this by saying only the loading thread sleeps, because the browser calls the page's thread once per frame. That no longer holds once the game loop runs on its own pthread. The game thread will now sleep between frames, and a plain sleep_for probably does not cooperate with whatever the web runtime needs to do while waiting. So I route it through web::IdleSleep in WebRuntime, which owns that policy. That also drops the <thread> include.

OpenWebPage uses EM_ASM_INT to call window.open. On a worker thread, window does not exist, so I switch to MAIN_THREAD_EM_ASM_INT. That proxies the call to the browser's thread and returns its result synchronously. I don't use the async variant because the caller needs the opened/blocked result. The check `opened == = null` is a JavaScript syntax error. I write it as `!opened`, which also treats undefined as failure. A test should check that OpenWebPage returns false when the popup is blocked and true otherwise, called from the game thread. It should also check that sleeping on the game thread keeps the page responsive. The file header comment should say that page work runs on the browser's thread.